The automatic backup at exit can stop for good without anyone noticing. A desk whose clock runs ahead writes a copy named for a later day, or with a later time, and every desk sharing the folder then treats the backup as already done. The same happens when an old copy is freshly copied into the folder, and a folder that cannot be read looks empty or finished. A failure is reported only in the moment of exiting. Backups should resume in all these cases. A failure should be reported again at the next start and kept for the administrator. Each start should warn when the newest copy is several days old.

Today `isRecent` treats a copy as fresh if its modification time is within the last 24 hours, or if the date in its name is today or later. The second half was meant to keep a clock that was set back from piling up copies. Its effect is worse: a copy named for tomorrow, or for 2099, counts as recent whatever its time. So one desk with a fast clock, or one stray file, blocks the backup on every desk that shares the folder. The time test is also loose. A copy of last week copied in an hour ago looks fresh because its modification time is new, even though its name says it is old.

I'm replacing it with `countsAsDone`. A copy counts only when its name says today or yesterday and its modification time falls in the window after now minus 24 hours and no later than now. Both the name and the time have to agree. Neither a future name nor a future time can stop a backup, and neither can a renamed or copied old file. The cost is that a desk whose clock was set back may write one extra copy. That is bounded by pruning, and I prefer it to silently writing nothing. The decision still rests only on names and times; no copy is opened.

`prune` has a similar weakness. A copy named for a later day sorts as newest (probably, depending on how `copiesIn` orders them), so it takes a keep slot and can push a real copy out. I'll pass today's date into it and skip anything named after today: it is neither counted nor removed. In `prepareFolder`, a folder that exists but isn't readable and searchable now fails with "cannot be read". Listing such a folder would make it look empty, or look done.

Failures need to outlive the exit. `noteFailure` saves the time in ISO form plus the reason under a settings key declared in the header. It also writes an AuditTrail row with action "Backup", inside a catch-all, because the failure may come from a missing database and the note in settings still has to land. `takeFailure` reads that note, clears it so it is told once, and builds the start-up message. It falls back to "an earlier session" when the time doesn't parse. The exit-side `reportFailure` has to call `noteFailure`, so it now takes `now`. A new start-up hook shows the failure plus the shared "where to choose another folder" text, then the stale warning.

`staleWarning` finds the newest copy. It ignores copies named later than tomorrow or modified after now, and it caps each copy's time at the end of the day in its name, so a renamed old copy can't look new. It warns when that newest time is older than `kStaleDays` (3) days, and says nothing when the setting is off or the folder can't be read. I allow tomorrow's name here, rather than only today's, so that a clock slightly ahead on another desk doesn't trigger false alarms.

Tests need to cover these cases. Today's copy an hour old is not due. Yesterday's copy at 23 hours is not due, but at 25 hours it is. The due cases are: an old name with a fresh time, today's name with a time ahead of now, tomorrow's name with either a fresh or an old time, a far-future name, and an invalid date like 02-30. The existing second-exit test must touch the written copy to `kNow`. Otherwise its real write time lies after the fixed clock and no longer counts. I'll also check the audit row on failure, that the next start tells the failure exactly once, and that a start with only a five-day-old copy shows the stale message with that date.